The tests for reading question files leave some paths untested. On Windows the read-error test is skipped with "no file of Windows opens and then fails to read", so nothing checks that a read failing partway keeps the cards read so far. The path conversion is also never fed a character above the surrogate range, either alone or right after a lone high surrogate. I want these cases to run on Windows as well as elsewhere, so the coverage report shows real gaps rather than untested branches.

Today the read-error test makes the deck, adds 前/まえ and, off Windows, opens /proc/self/mem, where reading offset 0 fails. It expects the open to count as a success and the deck to keep only the card it had. On Windows the whole test is a GTEST_SKIP, so the branch where the platform's read fails after a successful open never runs there. The path cases have the same kind of hole. The Japanese file name mixes characters of one to four UTF-8 bytes and one outside the BMP, and the failing-path table has a high surrogate alone, one at the end and one before a pair. Nothing covers a code unit above 0xDFFF, which the converter probably has to tell apart from a low surrogate by an upper bound.

For the paths, the fix is to add data. I put full-width parentheses and a full-width digit into the good file name; they sit above the surrogates and are valid on their own. I also add a failing case, a high surrogate followed by U+E000. That unit is neither a low surrogate nor below the surrogate range, so the pair check should reject it from the upper side. The file name still ends in .csv, so the failure comes from the lone surrogate and not from anything else about the name.

For Windows, no regular file opens and then fails to read, so I use a named pipe. The server end is created outbound, byte mode, one instance. It is passed to ReadQuestionFile by its \\.\pipe\ name, cast to char16_t since wchar_t is 16 bits there. A writer thread connects, writes all of the fixture's lines but the last four bytes, and calls FlushFileBuffers, which waits until the client has read everything. Only then does it call DisconnectNamedPipe. The order matters because disconnecting discards unread data. With the flush first, the reader gets every byte and its next read fails rather than seeing a clean end of file. I disconnect instead of closing so that the main thread owns the handle and closes it after joining.

Cutting four bytes should leave the text ending after ね of ねこ, partway through a line. The test then pins down both halves of the promise. The call still returns true, and the deck holds 前/まえ, 犬 with いぬ and its newline, and 猫 with only ね. So a half line read before the failure still becomes a card, the same as text cut off at the end of a file.

One risk is that if the open fails, the writer stays blocked in ConnectNamedPipe and the join hangs. The ASSERT on the pipe handle guards only the creation. I accept this, because a failing open already shows up as the EXPECT_TRUE failing. Also, the pipe name is fixed, so two runs at once would probably clash on the single instance.

I have to add the <thread> include. The deck setup moves above the platform split so that both branches share it, and the comment on the test now says the cards read so far stay. The other files pair this with GCOVR exclusions for branches no test can reach. This test is for branches a test can reach.